When a save is killed partway through, the crash test checks that the account database is intact, unchanged and has no leftover `-journal` file. It never checks for a leftover SQLite super-journal in the account's directory. Such a file would mean the system database was written to, although it should only be read. The test should count that case as damage too.

At present the loop kills the run at each statement and counts journals separately. It marks the account as damaged only if `pragma integrity_check` is not "ok" or if `account.dump()` differs from `save.before`. When a transaction spans attached databases, SQLite writes a super-journal next to the main file, with a name containing "-mj". A leftover one would show that the system database was pulled into a write transaction. That is a real regression, and the current checks would miss it because the dump and the integrity check can still pass.

I will list `account.dir()` with a `*-mj*` filter through `QDir` and treat any match as damage. That reuses the existing warning and `damaged` counter, so I do not need a new tally. I am assuming `account.dir()` returns the directory that holds the database; I still need to check that in TestAccount. A test should fail if any kill point leaves such a file behind. I also need to add the `QDir` include.